Hangul text in draw scripts renders as missing-glyph boxes instead of Korean syllables. A script such as FONT=SIZE(14),...,TEXT(가나다 한글) should show the same glyphs that a Hangul-capable font draws from the equivalent wide string. Korean labels are unreadable today, so fonts made from script settings must interpret their code page 949 text correctly. A regression test should guard this.

In CFenDrawFont::MakeReady, the LOGFONT is filled from the script settings: weight, italic, underline and the face name from draw::FaceNameOf. lfCharSet is never set, so it stays zero, which is ANSI_CHARSET. The script text is code page 949, but a font requested with the Western character set reads those bytes as Western text, and every Hangul syllable comes out as a missing glyph. I could force HANGUL_CHARSET. DEFAULT_CHARSET is the better choice, because it reads the text in the system's code page, matches whatever face the settings ask for, and hard-codes no script. The fix is a single assignment, plus a comment explaining why zero breaks things.

The test needs to pin down that the Hangul pixels actually match. It paints TEXT(가나다 한글) at size 14 into a 120 by 24 canvas. For comparison, it builds a reference with CreateFontIndirectW: height -14, normal weight, HANGUL_CHARSET, the 굴림 face, and DrawTextW of the wide string using the same single-line, ellipsis, top-left, no-prefix flags. It then requires more than 20 inked pixels so that an empty render cannot pass, and zero differing pixels. This probably depends on 굴림 being the face the script's default resolves to, which I should confirm.